Safe (already escaped) strings lose their meaning in formatting. Applying `format`, or `%`, to a safe format string fills in plain arguments unescaped, so markup can slip into output that autoescaping then trusts. Jinja2's Markup escapes the plain arguments and keeps the result safe, and we should do the same. Separately, `attr` with a name that the object lacks should give an undefined value that reports that name reliably. Today the name behind that undefined may not outlive the filter call, so later "is undefined" messages can show garbage.

`f_format` builds either a dict of keyword arguments or a tuple of positionals and calls `percent_format` with the format text only. It never says whether the receiver was safe, so the formatter cannot escape arguments or mark the result. I'm giving `percent_format` a flag for a safe format and passing `v.is_safe()` from the filter. The `%` operator in `binary_op` needs the same flag from `a.is_safe()`, and string `+` gets matching Markup treatment: the plain side is escaped before joining. Inside the formatter the escaping itself lives in the new class that now holds the parsing state. That way both paths share one implementation, rather than each caller escaping arguments up front. Up-front escaping would be wrong for `%d` and `%f`, and it would escape values the format never uses. Since escaping is now needed in several places, `f_escape` should call the shared `text::html_escaped` helper instead of keeping its own switch. It must keep the same five replacements, which I expect the helper to match.

In `f_attr` the name is a local `std::string` from `to_str`. `r.get_attr` receives a view of it, and when the attribute is missing it probably builds an undefined that borrows that view. Once the filter returns, the text is gone. I'll keep the name as a string `Value`, reusing the argument when it is already a string and otherwise converting it. On a missing attribute I return `Value::undefined_named(name)`, so the undefined holds text that outlives the call. The mapping branch still answers only with methods, never items.

Tests should cover several cases: a safe format with a `<` argument through both the `format` filter and `%` comes out escaped and safe. A plain format stays unescaped. Mapping-key formats escape too. `attr` with a missing name, used later, reports that exact name, including when the name is a non-string that had to be converted.